The project is starting to handle PDFs and vector drawings as poster sources, and the print path may now carry vector forms. The test helpers can build flat-colour pictures but have no way to produce a PDF. So tests cannot feed real PDF input with chosen page sizes, or several pages of different sizes, into the loader and the printing code. Tests need such input, written the way Qt writes it, with content drawn freely on each page.

The shared test helpers offer TestBild, which fills a QImage with one colour, and tool-running helpers. For PDF input, every test would have to repeat QPdfWriter setup. It is easy to get wrong: resolution, page layout, margins, and the fact that the layout for the next page must be set before newPage. I'm adding one helper that takes a path, a list of page sizes in points and a callback. The callback gets the painter, the 1-based page number and that page's size.

I set the resolution to 72 so the painter works in points, with y running down from the top-left. Each page gets an exact-match QPageSize in points, with zero margins and Portrait orientation, so odd sizes are not rounded to a standard format. I set the first layout before the QPainter begins. Later pages change the layout and then call newPage. The header needs functional and a forward declaration of QPainter. The helper assumes SeitenPt is non-empty, since it calls front(). Tests using it should check that the page count and each page's point size come back exactly from the loader. Mixed sizes on one file are probably the case worth covering.